The diary keeps each weighing's time, weight and BMI as locale-formatted text. That means every graph, export or other reader has to parse them again with the current locale's formats. A diary written under one locale can read differently under another, and each reader repeats the same parsing. The goal is for a weighing to hold its values as actual quantities once it has been read. The graph code should then draw from those values directly, with no locale formats involved.

Right now the graph code reaches values through helpers that take a Measurement slot and the LocaleFormats. The slot-value function pointer SlotValue, DayWeightOf in FirstWholeWeight, and WeighingsOf in FitWeightAxis all pass src.formats. Underneath, WeighingOf calls formats.ParseNumber on the Weight text on every call. The slots hold strings, so locale knowledge leaks into anything that draws a point. The cleaner fix is to parse once, when the file is read. ReadTime then yields an optional QTime. Number fields are read into scaled integers, and a field that is no number is kept as written text. A Weighing then carries a weight with kg() and BMI in tenths. With that in place, WeighingOf, BmiOf, DayWeightOf and WeighingsOf can drop the formats parameter, and so can this file.

Here the edits are mostly mechanical. The SlotValue signature becomes a plain function of a Weighing. The slot array is reached as the lowercase slot. DayWeightOf and WeighingsOf are called without formats. The GraphSources still carries formats, and I should check whether anything else in this file needs them before touching that struct. The range checks stay in WeighingOf: a missing weight or one that fails IsWeighing gives nullopt. A BMI that is absent or not above zero gives nullopt, and so does a BMI whose weight is not a valid weighing. Tests should pin that morning falls back to evening in DayWeightOf. They should check that kept, non-numeric weights are skipped when fitting the weight axis. They should also check that FirstWholeWeight still floors the first valid weight in the period.